When the program ends, Runtime::CloseDown waits for every procedure thread to finish. Procedures are never told that the program is ending, and there is no time limit. A procedure that sits in its event loop, such as a timer-driven run or one inside a modal window, keeps the program from shutting down forever. Each open window of each thread should get the close-down event (514), including windows that open while close-down is under way. The wait should give up after a set patience. The caller should be told whether every procedure ended, because only then may it destroy the global objects.

Today CloseDown loops while RunningThreads() is above zero. On the GUI thread, when the presenter pumps events, it calls PumpUntilWoken so that a procedure waiting on a message box can still be answered. Otherwise it sleeps 10 ms and checks again. Nothing posts anything to the procedures, so a loop that never ends on its own never returns. The only way a thread's end is noticed is that RunProcedure decrements running_threads, and the poll sees it later. There is also no way to report failure, because CloseDown returns void.

I am adding StopProcedures(patience). It first calls EventQueue::CloseDownEveryWindow, which posts close-down to every registered queue and marks close-down as begun, so a window opened later gets one too. It then waits until the thread count reaches zero or a steady_clock deadline passes, and returns false on timeout. I use the real steady clock and not the installed clock, because tests install fake clocks and the patience has to be wall time. CloseDown becomes StopProcedures(kCloseDownPatience) and returns the bool. ClosingDown exposes the flag, and Reset calls EventQueue::EndCloseDown so that tests start clean.

Off the GUI thread, polling would add latency, so I use a condition variable instead. RunProcedure decrements the count under a mutex and then calls notify_all. The waiter uses wait_until with a predicate on RunningThreads, bounded by the same limit. Taking the mutex around the decrement prevents the lost wakeup between the predicate check and the wait. The mutex and condition variable sit in a heap object that is never deleted. A procedure thread that outlives a failed close-down may still reach that code while statics are being destroyed, and a function-local static could already be gone by then. The GUI-thread branch keeps pumping, and the deadline is checked on each pass. I am dropping <thread> since the sleep goes away. The header comment needs rewriting to say that on false the caller must not destroy the globals and should end the process instead.

The tests should cover two cases. In the first, a timer-driven procedure and one nested in a modal window both see open-window followed by close-down, then end, and StopProcedures returns true with zero threads left. In the second, a procedure that ignores close-down makes StopProcedures(300 ms) return false after roughly that long, and cancelling it afterwards lets the thread finish.